When a transfer finishes, its history entry is written to the database synchronously on the UI thread, so the interface stalls at the end of every transfer. The write should happen off the UI thread, and the finish handling should continue only once the entry is actually stored.

Right now Receiver::recvSigFinish finishes the record, checks for errors, and then calls writeHistory with an out-parameter id, which blocks until HistoryWriteHelper has written. Only after that does it register the history item with TransItemHost, remove the card and emit endTrans. Sender::recvSigFinish follows the same pattern. I'm changing writeHistory so that it stores the entry on the history's own thread and then calls back with the id through the event loop. It will still show failText when the write fails. Each finish handler then hands everything after the write to that callback.

The gap this opens is that a second finish signal can arrive while the write is still in flight. A repeated finish must not finish the record again or queue a second entry, so both handlers return early when isWriting() is true. The card stays alive until the callback removes it. A test should check that the outcome never arrives from inside write, that the callbacks arrive in order, and that each id is already stored in the database by the time its callback runs.